When masks arrive packed as compressed text, working out each mask's bounding box walks every run, even for masks that no ground truth of their image and category can ever be compared with. That is wasted time on large detection sets. The wanted outcome is that such masks cost only their area up front. A similarity that still pairs one of them, for example across categories, must get the correct box, so the results stay exactly the same.

Today `PickedFacts` builds its boxes by casting each stored `MaskExtents` box from integers to doubles, and its areas come straight from the extents. The intake side is about to change. Where a packed mask's group (image, category) holds no ground truth, it will store only the area and put the sentinel `MaskExtents::kBoxLater` in place of the box, because reading only the area from the text is cheaper. If `PickedFacts` keeps its plain cast, a pairing that still reaches such a mask, as a cross-category comparison can, would see a bogus box spanning 0..UINT32_MAX. So the sentinel has to be resolved where the facts are picked.

I'll pass the matching `PackedMasks*` into `PickedFacts`. When a box equals `kBoxLater` and packed masks are present, I take `packed->extent(i).box()`, which reads the real box off the text for that one mask. I resolve it here rather than eagerly at intake, since that would give back the saving. I also don't want every consumer of `MaskExtents` checking for the sentinel. `MaskPairs` already has both pointers and only needs to forward them. The sentinel cannot collide with a real mask, because its width times its height would pass 2^32 pixels. With no packed masks the sentinel is never written, so the null check is enough. Areas are untouched. A test should pin down that a detection whose group has no ground truth, when paired across categories, gets the same box and IoU as it would with a fully computed extent.